The tpk transcript replays all run inside a single test that loops over the data directory. When one transcript breaks, the whole test fails, and only a scoped trace inside it says which file. Each transcript should show up as its own named test, the way the e2e scenarios already do, so failures can be spotted and filtered one at a time.

Today the e2e suite builds its parameter list with a local scenarioNames, which walks TEST_DATA_DIR "/e2e", keeps the stems of ".run" files and sorts them. Its INSTANTIATE_TEST_SUITE_P lambda then turns '-' and '.' into '_' so the stems are legal test names. TpkTranscripts.ReplayAsRecorded does its own walk over ".transcript" files, with SCOPED_TRACE marking each one. Rather than copy the e2e pattern a second time, I'm moving both pieces into this shared support file: namesEndingIn(dir, extension) and testName(name). Both suites then call them. That needs <algorithm> here, for std::sort and std::replace.

The sort matters because directory_iterator order is unspecified, and the test list should be stable. The extension argument must include the leading dot, since path::extension() returns it that way. A test should check that filtering by ".transcript" skips other files, that the result comes back sorted, and that testName maps "a-b.c" to "a_b_c".